Archive backups are made straight into the backup folder under the archiver's timestamp name. Two runs that land in the same folder can collide: one archive overwrites or clashes with another that has the same stamp. A run that dies partway also leaves half-made files mixed in with the real archives. Each archive should be packed somewhere private to its own run and then get a name no other archive in the folder has, with a numbered form such as "981231235959_2.lzh". Leftovers from a crashed run should be recognizable so a later start can remove them.

Today this file plans copies and answers ArchiveWanted, which only checks that the job has a folder. Nothing decides where an archive is packed or what happens when its name is taken. I want two pure helpers, tested on their own. The Windows-facing code can then pack into a per-process staging folder inside the backup folder and move the result out under the first free numbered name. The header comment spells out the staging folder "~kbarc<process id>_<n>.kbtmp" and numbered names like "981231235959_2.lzh". The wiring into the run and the cleanup at startup still needs a look. StoredBackupFolders in the settings code probably gives the startup sweep its list of folders.

StagingFolderName builds the name from the process id and a counter. StagingFolderOwner is its inverse, and it has to be strict because it decides what gets deleted. The head and tail compare case-insensitively through LowerAscii, since file systems hand names back in any case. The middle must be digits, an underscore, then digits, with each side non-empty and at most 10 characters. The id must also fit in 32 bits, so "4294967296" is rejected. Anything else, including an empty string or a real archive name, yields nullopt.

NumberedArchiveName returns the name unchanged for n ≤ 1. Otherwise it puts "_n" before the last dot, or at the end when there is no dot. The dot search advances with CharLength so a Shift-JIS trail byte is never taken for a character. Tests should pin the round trip, the 0xFFFFFFFF boundary, uppercase input, each malformed staging name, names with several dots or none, and a double-byte lead character before the dot.